This test file defines its own helper for listing a menu's action captions. Other tests probably need the same thing and would each copy it. The helper should live in one shared test support place that every menu test reuses, so the logic isn't duplicated and can't drift.

Today the file's anonymous namespace holds a local captions(const QMenu*) that walks menu->actions() and collects each action's text() into a QStringList. The index menu tests use it next to checkedEntries to check what popUpIndexMenu returns. Nothing in it is specific to this file, so I'm moving it into a shared support header, support/menus.h, under the tvtest namespace. I'll include that header and pull the name in with a using-declaration, so the call sites stay as they are.

I'm leaving checkedEntries local for now, since only this file is known to use it. The shared version has to keep the same behaviour: one entry per action, in order, and probably separators included as empty text. Other test files that carry their own copy should switch to the shared one, which still needs a look. The existing assertions in this file should keep passing unchanged, and that shows the shared helper behaves the same.